Loading samples on demand is too coarse. A bank's loads all share one lock held across disk reads. A decoding stream whose note needs one sample can therefore stall behind the control thread reading a whole preset. The control thread also keeps reading asked-for samples after the library is freed, which delays process exit. The count of pending requests can briefly lag the samples marked as asked, so a request can be missed. A thread should wait only for the sample it needs. Pending reads should stop once the library is gone. Exporting a song should read the song's samples before rendering, with no library lock held.

Today every loading path in Font, both load() and loadSamples(), takes loadMutex_ for its whole run. loadSample() reads the disk under it and then exchanges the slot state to kLoaded or kFailed. If the old state was kAsked, it calls detail::SampleAskServed(). ask() moves a slot or preset from kIdle to kAsked and only afterwards calls detail::SampleAsked(), which increments the asked counter and requests housekeeping. LoadRequestedSamples() returns early when that counter is 0 and otherwise calls font->load(-1, -1, true) on each font.

Two things go wrong here. First, the increment comes after the CAS. A loader that sees kAsked can finish and decrement before the asker increments, so for a moment the counter is below the number of slots in kAsked. The comment on the counter promises it never is, and a LoadRequestedSamples() call in that window can skip work. Second, the bank-wide mutex turns "wait for what was asked before me" into "wait for everything anyone is loading in this bank". A decoding stream that needs one sample sits behind the control thread reading a full preset.

I would drop loadMutex_ in favour of a per-slot claim. That means a new kLoading state, which shifts kLoaded and kFailed up. loadSample() loops: it returns on kLoaded or above, waits on the atomic while the state is kLoading, and otherwise tries to CAS into kLoading. The thread that claims the slot calls a separate readSample(), stores the result, calls notify_all() and, if the slot had been kAsked, decrements asked. The other obvious option is a finer set of mutexes, but that would still allocate or block in ways ask() must not, since ask() has to allocate nothing and never wait. An atomic wait keeps the wait scoped to one sample. In ask(), I increment asked before the CAS and undo it if the CAS fails, so the counter is never below the asked count.

The asked-only branch comes out of load(), and a separate loadAsked() handles it. loadAsked() handles samples first, since notes are silent until their samples arrive. It includes slots in kLoading so it waits on them, and that keeps the old promise that whatever was asked before the call is in memory after it. Presets come second. They take a stop callback that checks whether the library has been freed, so exit does not wait on a long preset read. A preset stopped that way stays kAsked and the counter keeps it. That seems acceptable only because the library is gone. LibraryFreed() takes Lib().mutex, so I still need to check that nothing calls loadAsked() while holding that mutex.

Other pieces change along with this. NeverDestroyed moves into detail, probably in library.h, since it is now needed elsewhere. detail::SampleAsked and SampleAskServed go away, so any other caller needs a look. Stream::event no longer calls LoadRequestedSamples() for decoding streams. BASS_MIDI_StreamLoadSamples() now loads song samples for a decoding stream that has a source, and export calls it before starting the encoder. The header gets the new states, and the "with loadMutex_ held" comment goes.

Tests should pin down several things. Concurrent ask() and loadSample() on one index should never drive the counter below the number of kAsked slots, and it should return to 0. Two threads loading the same sample should read it once, counted through the sample-read hook, and both should get the same result. loadSamples() on a sample another thread is reading should wait for it rather than return early. loadAsked() after the library is freed should stop reading preset samples.